Today every page in the main window is created bare and then wired up afterwards, through per-type overloads and a late call that hands over the card file. The result is that pages built lazily before or after the card arrives can end up with different wiring, and the window has to chase already-built pages to attach data to them. The goal is for each page to receive everything it needs (card, link, transfers, progress, settings, the window) at construction. The card file should be known when the window is created, so that no page is ever half-attached.

Right now CreatePages builds the connection and clients pages with only a parent. Build<T> then calls an overloaded Wire that attaches transfers, attaches data when data_ is set, and for the status and events pages attaches the link, the window, the progress hold, a preview callback and a status-timer restart. AttachDataModule arrives later. It sets data_, attaches the clients page, and walks the lazily built pages other than the status page through IfBuilt to attach the card to them. This ordering is fragile: a page built before the card gets patched up, and one built after gets it through Wire. The knowledge of which page needs what is spread across a set of overloads.

I want the window to hold a single page context that carries the card, the window, the settings, the link, the progress hold and the transfers. Every page constructor should take it. The card comes in through the MainWindow constructor, so data_ is set before CreatePages runs. The link only exists once the connection page is built, so I construct that page with the partial context and fill in context_.link immediately after. ConnectPages adds the progress hold and the transfers. That is still before any lazy page can be built, but I need to confirm that frmClients and frmConnection do not need those fields during their own construction. The only extras left are for the events page: the preview, the report template and the link client. A small ShareWithEvents, chosen with if constexpr inside Build, handles those.

The pages themselves have to change too. The IO and GPRS pages take the context, and their AttachData and AttachTransfers move to private. AttachDataModule becomes a private UseCard, called from the constructor only when a card is given. Tests should pin down two things: that a lazily built page shows card data without any later attach, and that a window created without a card still builds every page.